Generating a report for a whole year is slower than it should be. Each page allocates and frees large buffers: the page text, the compressed stream and the compressor's tables. With glibc, every one of these goes back to the kernel and comes back as fresh zeroed pages. The report command runs once and exits, so it should reuse freed memory across pages and finish faster.

For a year's report, runReport builds each page's text, compresses it and frees everything, about two hundred times. Each of those buffers is larger than glibc's default threshold for handing an allocation its own mapping. So every page maps new memory, the kernel zeroes it, and it is unmapped on free. That churn probably explains a good share of the run time. Reusing buffers across pages in the writing code would mean threading state through the compressor, which we don't own. The simpler fix is to tell the allocator to keep large blocks in the heap. I plan to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The cost is a few megabytes more at the peak, which is fine for a process that ends straight away.

The mallopt calls go in a small helper, guarded by __GLIBC__ so other C libraries still build, and called first thing in runReport. Any single buffer above 32 MiB still gets its own mapping. A unit test can't easily check allocator behaviour. The real checks are that report output stays byte-identical and that the build still works on non-glibc targets.